The "EEPROM bytes kept from the chip" note is misleading. It still shows after a keep-EEPROM program run fails to start with a port error, and it lingers through later unrelated operations. It should describe only the running or last program run that actually started.

Right now programKeptImage writes m_keptEeprom as soon as it merges the saved EEPROM into the image, before it tries to start programming. When the start fails, it reports a PortError outcome for Operation::Program but leaves the kept text in place, so the UI claims bytes were kept for a run that never happened. Nothing resets the text when a different operation begins either, so a later read or verify still shows it. I'll make engineBusy reset m_keptEeprom, since that is where every new engine operation announces itself, and I'll update the header comment to match.

That reset affects ordering. The engine probably signals busy while the program run starts, so if m_keptEeprom stayed assigned before the start, the reset would wipe it. I'll return straight after the PortError outcome and assign the text only after the start succeeds. A test should check that the text is present after a successful kept-image program, absent after a port-error start, and cleared once any later operation goes busy.